The envelope chart page and the performance curves page each repeat the same widget plumbing: holding the session, setting the object name and size policy, giving size hints, and painting a white background before drawing the core's chart with the workspace's separator and current language. This duplication should be removed so both pages share one implementation, with painting and sizing unchanged.

Today EnvelopeChartPage and PerformanceCurvesPage are plain QWidgets that keep a SelectionSession reference. Each sets its object name and an expanding size policy, returns 560×300 as its size hint and 250×160 as its minimum, and has a paintEvent that fills white and, if data is present, calls paintChart on the core's drawing at width() and height(). The separator comes from session_.workspace().displaySeparator() and the language from session_.languages().currentLanguage(). The only real difference between the two is which core draw function runs on which optional. I'll move the shared parts into a ChartPage base in gui/selection/chart_page.h that takes the session and object name. Each page then overrides a const draw(width, height, separator, language) that returns its primitives, or an empty vector when nothing is shown.

Making draw pure and parameterised, instead of reading the session inside each page, keeps the pages thin. It also mirrors how the curves command calls drawPerformanceCurves directly. Tests should confirm the object names, the size hints, and that an empty page paints only the white background.